The recorded-request helper that our test doubles use to capture an incoming HTTP request or WebSocket handshake lives inside the fake Edge service. Other fakes that need the same capture would have to copy it. It also returns an empty value for a header that never arrived, so a test cannot tell "missing" from "sent empty". I want request capture usable by any fake, with a missing header reported as absent. The Edge worker tests should keep checking the same handshake and voice-list details, and read as clearly as before.

Today `FakeEdgeService::_on_data` does the parsing inline. It peeks the socket buffer and waits for the blank line after the headers. It splits the head on '\n' and reads the method and target from the request line. The target becomes a QUrl, so `path` is a QString and `query` is a QUrlQuery. Each header goes into a map keyed by its lower-cased name. `RecordedRequest::header` looks the name up in lower case and falls back to an empty QByteArray. That last part is the weak point: `EXPECT_EQ(handshake.header("Pragma"), "no-cache")` fails on a missing header either way, but a check like `FullyMatches` on the Cookie would simply see an empty string, and the failure message would not say the header never arrived.

I'm moving the struct and its parsing into a shared test support header, so any fake can turn raw bytes into a record. The fake Edge service then asks a parse function for an optional record and returns early while the head is incomplete, exactly as it does now when the terminator is missing. It still needs the terminator's position to consume `end + 4` bytes, so it keeps that `indexOf` itself. `kBasePath` becomes a QByteArray because the path comparisons there now run against the shared record's path.

I could keep QUrlQuery as a public member and only move the struct. I'd rather hide it behind a `query_value(name)` accessor. That way callers don't depend on Qt's query class, and the shared header can drop `<QUrlQuery>`. `header` will return `std::optional<QByteArray>`. Every `EXPECT_EQ` against a literal keeps working, because an optional compares with its value and fails when it is empty. Where a test needs a std::string for a gmock matcher, it calls `value_or("")`. The absent case still fails the match there.

In this test file the edits are mechanical. Every `query.queryItemValue(...)` becomes `query_value(...)`, which also lets several wrapped assertions fit on one line. The Cookie and User-Agent matchers gain `value_or("")`. The fake's own `token_is_current` checks change the same way. The shapes being pinned stay the same: the path, the trusted client token, a 32-hex ConnectionId, the 81-character Sec-MS-GEC token, the version string, the Origin and browser headers, and a `muid=` cookie. The clock-skew test still expects three handshakes and one session.

For edge cases, the voice-list test asks for `trustedclienttoken` in lower case while the handshake test asks for `TrustedClientToken`. So `query_value` has to stay case-sensitive and match keys exactly as sent, the way QUrlQuery does. Folding case would hide a client that changed how it spells the key. Values should come back decoded, as `queryItemValue` did by default. The tokens and hex ids here are probably unaffected, but the shared parser shouldn't drop that. Header names must still be matched case-insensitively, because the tests ask for `Sec-CH-UA` and `Sec-Fetch-Mode` in mixed case. I also still need to check any other place that reads `RecordedRequest::path` as a QString.

The tests should keep pinning exactly what they pin now, and now a header that never arrives is reported as absent rather than compared as empty. A small direct test of the parser is probably worth having too. It would cover an incomplete head giving no record, a lower-cased header lookup, an absent header giving nullopt, and both the lower-case and mixed-case query keys.